When a token endpoint answers with a very large "expires_in", the broker's expiry arithmetic overflows. The cached access token may then look expired, or behave unpredictably. A huge stated lifetime should simply mean the token stays valid and is served from memory without asking for a refresh.

Today `TokenBroker::keep` sets `entry.expiresAt` to `nowSeconds_()` plus the grant's `expiresIn`, or plus 3600 when no positive lifetime is given. The reply reader only clamps `expires_in` from below at zero, so a provider can send something like the largest 64-bit value. Adding that to a positive current time is signed overflow. That is undefined behaviour, and in practice it probably yields a negative expiry that `fresh` treats as long past. The cure is to saturate: if now is positive and the lifetime exceeds the maximum int64 minus now, the expiry becomes that maximum. Otherwise it stays now plus lifetime. Capping `expiresIn` to some arbitrary ceiling in the reply reader would also work, but it invents a policy. Saturating keeps the provider's word and fixes the arithmetic where it happens. A non-positive now cannot overflow upward with a positive lifetime, so only the positive case needs the check. This needs `<limits>`.

A test should feed a reply with `expires_in` at the int64 maximum and sign in. It should check that the token comes back Ready. Then it should advance the clock a year and check that the same token is still served with no refresh counted.